The app quit test suite bundles a slow, timing-sensitive start-up check with its quick quit-intent checks. That check sends SIGTERM to the settings helper at several moments of start-up, from before main() runs to 100 ms in, and expects a quit intent and exit status 0 each time. Every row starts a fresh helper and waits on it, so the suite risks running close to its time limit. We want this suite to hold only its fast checks and stay well within the limit, the way the hostile-files suite was split by kind. The start-up quit behaviour should still be covered somewhere.

At present TestAppQuit has a data-driven slot, sigtermDuringStartUp, with rows for delays of -1, 0, 20, 50 and 100 ms. For each row it removes any old quit intent and starts the helper with --quillmere-settings-helper. Unless the row is the "before main()" one, it polls /proc/<pid>/status through the file-local catchesSigterm helper until the SigCgt mask shows a SIGTERM handler. That poll has a 10-second cap and sleeps 200 µs between checks. The slot then waits the row's delay, sends SIGTERM, and requires exit 0 and an intent whose host_pid matches. Each row spawns a process and waits for it, so this slot is probably where most of the suite's wall time goes. Its timing also ties the suite's run length to how the machine performs.

I plan to take this slot and its catchesSigterm helper out of this file completely, not cut the rows down. Fewer delays would weaken exactly what the test is there to pin down: that a quit is orderly at any moment of start-up, including before main(). The hostile-files suite deals with the same time-limit pressure by building once per kind with QUILLMERE_HOSTILE_KIND. Giving the start-up SIGTERM check its own build fits that approach better than leaving it here. Where it lands, and how it is registered in CMakeLists.txt, still needs doing and checking. I should not lose the coverage by accident.

Once the helper and slot are gone, the includes and usings in this file need a look. QElapsedTimer, QThread, signal.h and possibly QFile may no longer be used by anything here. The remaining quit-intent slot, which checks the intent keys, host_pid and runtime_bundle_id, and the configuration-lock test stay as they are. Whatever test takes over the SIGTERM check should keep the same rows, the same readiness poll on SigCgt, and the same checks on exit code and intent.